The messages the study and monitor code send to workers, and read back from them, are each written and read by hand, one field at a time. Plans, passes, points and window results each have their own matched pair of writer and reader, and these can drift apart. Each also fails in its own way when bytes are cut short or left over. I want these messages to go through one shared way of writing and reading. A damaged answer should be refused with the same wording wherever it shows up, and the answer tests should hold study answers to that common wording.

Right now each message is built by pushing fields onto a wire_out and read back with matching get calls on a wire_in. read_study_point walks the index, settings, flags and bands by hand. study_plan_bytes writes the case text, the variables, an optional table and the bands field by field. run_window_chunk writes its numbers straight onto the output. When a reader is off by one field, or the bytes are short or too long, the error comes out in whatever words that reader happens to use. So today the tests expect "its seal: a count of…", "1 bytes past its end" and a bare "cut short".

I'm moving these messages onto the shared wire module, which reads and writes by named fields and gives each message a name such as "study point", "study plan" or "sealed answer". sent_plan, sent_bands, window_pass and window_answer each get their fields declared once. Writing and reading then cannot disagree, and errors come out in one form. From the new test expectations, that form is "a message of the workers: cut short" or "…: bytes past its end". The other choice was to keep the hand-written pairs and just patch their messages to match. That would leave four or more places that still have to be kept in step, so I'm not doing it. read_study_point still passes the failure text through printable after reading, because it comes from another machine. A case is sent as its case-file text and parsed on arrival. If it does not parse, that shows up as a wire error ("a case that does not read").

In this test file, body_of has been taking a seal apart by hand: a char, a string, two 64-bit counts, then the body. It now reads the seal as a generic tree and takes the last element as the result. The comment records the field order: end, plan, chunk, n, result. That way the helper follows the seal's real layout and does not duplicate it.

The tests pin down the refusals. Dropping one byte from the seal gives a refusal that starts with the chunk prefix plus "its seal: a message of the workers: cut short". One extra byte gives exactly "…bytes past its end". One extra byte in the resealed point body, or the body cut to half its length, gives the same wording with no "its seal:" prefix. The checks on plan and chunk mismatch stay as they are.